Exporting samples and writing a PDF report both begin the same way. Each refuses an output path that would overwrite the archive or one of its archived files, and each tells the user when the filter selects no samples. Today these two checks are written out twice, once in each command. The two copies can drift apart, for example in wording or in check order, so that one command warns differently from the other. The two commands should share a single definition of this gate so they always refuse and report in the same way.

Right now both `exportSamples` and `reportSamples` run the same two steps. First they call `outputRefusal` with the output path, the archive path and the archived files, tell the user the refusal and return 1. Then they call `selected` with the filter, and if no sample comes back they tell the user `messages::archivoNothingSelected` with the output's UTF-8 path and return 1. After that, each one passes `idsOf(samples)` to `archive.resultsFilesOf`. The only differences are the path variable (`output` or `report`) and that export already holds `archivedFiles` in a local variable.

I'll pull this into one helper that takes the archive, the archive path, the archived files, the output path and the filter, and returns the selected ids. An empty vector means the user has already been told why. Both callers only ever used the samples to get their ids, so returning ids is enough. I could return an optional or a result type to tell "refused" apart from "nothing selected". Neither caller needs that distinction, though, because both just return 1. An empty vector is a natural sign of "nothing to do", and a real selection can never be empty. I'll put the helper above `exportSamples` so both functions can use it. Export still needs `archived` for later work, so it keeps computing it once and passes it in. Report calls `archivedFiles(archive)` inline as before.

The order has to stay the same. The refusal must come before selection, so a refused path never reaches `selected` and gets no "nothing selected" message as well. Each failure must produce exactly one message. The report path stays inside the `GRANOMET_PDF` guard. The helper sits outside that guard, so it must not depend on anything that only exists when PDF support is built.

Tests should pin down, for both commands, these cases. An output path equal to the archive or to an archived file gives the refusal message and exit code 1. A filter that matches nothing gives the nothing-selected message naming the output path and exit code 1. A valid selection still produces output built from the same results files as before.